The header groups its encoding and header-writing declarations between a pair of banner comments that mark a "coding and writing side" section. These markers add noise and suggest a split the header no longer needs. Remove them while keeping every declaration and its documentation unchanged.

This header declares parsing helpers such as GetParameterValue and the two GetMimeHeaderValue overloads. Below them it declares writing helpers: WkBase64EncodeString, BinHexCrcOfRange, AddHeaderIfSet, AddListHeader and others. The writing helpers sit between an opening "--- coding and writing side ---" banner and a closing "--- end coding and writing side ---" banner. The banners carry no information that the declarations and their own comments do not already give, and they imply a boundary that the rest of the header does not follow. I will delete both banner lines and nothing else.

Each declaration keeps its descriptive comment. For example, the RFC 2045 base64 note stays directly above WkBase64EncodeString. Nothing that compiles is touched, so behaviour is unchanged. I should still search the project for any tooling or documentation that looks for these banner strings. A test adds nothing here; the only check needed is that the header still builds and the existing tests still pass.